When a report is printed from the archive for an amended case and the report it replaces is damaged or missing, the banner quietly names only the replaced version. The user is never told. The report should still be produced, with a warning that says why the banner says less and a non-zero exit.

In RunReport, when a record has AMENDS_ID set, I look the ID up in found.value().replaced. If the lookup succeeds, I quote ReplacedReportText. If it fails, amends stays empty and nothing else happens. The report is then added with a banner that names only the version, and the user gets no sign that the archive is missing the replaced report or holds it with a checksum mismatch. The archived-cases structure is gaining damaged_replaced, a set of IDs, so I can tell the two causes apart.

On a miss I call Fail(kReport, ..., 2) with the case number, the ID and the reason: damaged, or not in the archive. I set left_out so the run ends with exit 2 like the other gaps. I don't abort, because a banner that names only the version is still true and the rest of the report is fine. A test should delete the kind-4 rows and then check exit 2, the "which is not in the archive; the banner names the version replaced only" text, and that the HTML still names version 1.